When I change the A4 reference in the settings dialog and press OK, the main window's tuning session keeps using the old reference. The note it is holding or reading stays measured against the previous A4. The dialog should pass the accepted reference on to the session so the current reading is re-read against the new pitch right away. Its range check and default should come from the one place the tuning code uses, so the two cannot drift apart.

Today frmSettings::Command1_Click parses the text with toInt32 and checks it with isAcceptedTuningFreq from the settings conversions, which accepts above 400 and below 500. It then pushes the value into the keyboard view, the staff views and the cents gauge, and stores it. The default shown is a literal "440". The main window's tuning session never hears about an accepted reference, so it keeps naming notes against the old A4. That is the gap. The range and default also live apart from the tuning code's own validation, which invites drift. The tuning code now owns isValidA4 and kA4Default in its options header, and the session's setA4 refuses anything isValidA4 refuses. So the dialog should use those and the old settings copy can go, along with its test.

I will have the dialog emit a new tuningFreqApplied signal with the accepted value and not reach into the main window, which keeps the dialog decoupled. The main window connects the signal to the session. I emit only on the accepted path, before the value is stored. A refused value still shows the message and emits nothing. Whether isValidA4 keeps exactly the 401–499 bounds still needs a look. A test should pin that an accepted value emits once with that value and a refused one emits nothing.